Two places each keep their own private helper for writing a whole text file: the Tiled export command and the level viewer's DOSBox play. They risk drifting apart on the rule that a failed write must leave the old file untouched. Both should share one whole-file replace beside the existing whole-file read.

The export command has its own WriteText in an anonymous namespace. It opens a replace stream, writes the raw bytes, checks that the count matches and then requires Close to succeed. Its comment notes that dropping the stream unclosed leaves the old file in place. The DOSBox play code carries a near copy without that comment. Rather than keep two copies, I put one function, ReplaceWholeFile(path, text), next to ReadWholeFile in the stream module and declare it in its header.

The header comment should state the contract: a failed write leaves the old file, and the reason is in errno. The export's error message relies on that through WithFileErrorReason. The argument order flips to path first, which matches ReadWholeFile, so every call site has to be updated with care.

In the play code, LogOutput can use ReadWholeFile too, and the now-unneeded include changes accordingly. A test should pin down three things: a successful replace writes the exact text, a failing replace returns false, and after a failure the previous contents survive.